The scene carries a second cheat matcher, one that matches a typed keyboard word, but play never calls it; the header comment even says so. It still has its own constant, its own method and a test, so it looks like a working feature when it is not. I want this unused keyboard-word path gone, leaving the six game-key sequence as the only cheat, so the scene and its tests describe what the game actually does.

Today `pf_CrackKeysPC` reads the last ASCII key, releases it, folds lower-case letters to upper case and looks for the letter in `is_palabraTrampa`. On a hit it sets that slot of `ia_crack` and clears every later slot. On a miss it clears them all. The header comment on `ia_secuenciaTrampa` admits that play does not call this matcher, so the only thing running it is the `KeyboardWordMatcher` test. The test reaches it through a `using` declaration in its `Escena` helper and drives it by writing `TQVGame::ii_last_ascii_key` directly. I could wire the matcher into play instead, but that would add a second way into the cheat that nobody has asked for. Deleting it is smaller and makes the code match how the game behaves.

So I drop the method, the word constant and their declarations, and cut the header comment down to the game-key sequence. `ia_crack` stays, because `pf_CrackKeysGP2X` and `pf_GestionaCrack` still use it. In the scene test I remove the word-matcher test and the `using TESC_Juego::pf_CrackKeysPC` line, since it would no longer compile. `CheatSequenceNeedsReleasesAndNoWrongKey` stays and still pins down the game-key sequence, its release rule and its reset on a wrong key. Before finishing I still need to grep for any other reference to `is_palabraTrampa` or `pf_CrackKeysPC`. The last-ASCII-key accessors probably have other users, so they stay untouched.